The object-comparison header currently also declares the scratch-database preparation functions and the scratch name helper. That is a separate concern, needed by several verbs that only care about scratch builds, and it makes the comparison interface harder to follow. Scratch-database preparation and naming should have their own home, so that each header describes one job.

Today this header declares `ObjectComparison`, `object_comparison`, the proof-recording types, `compare_objects` and `check_repository_files`. Next to them it also declares `prepare_scratch`, `prepare_scratch_if_changed` and `scratch_database_name`. Those three are about creating, preflighting and exporting an empty scratch database ahead of time, deciding from the last verified `DeploymentRecord` and the schema fingerprint whether that is worthwhile, and producing a name of at most 63 bytes with a random suffix. I am moving those declarations into a dedicated `verbs/scratch_build.hpp`, keeping their doc comments with them. `ObjectComparison` still holds a `std::shared_ptr<PreparedScratch>`, so a forward declaration or definition of `PreparedScratch` probably has to stay visible here. I still need to check where that type is defined.

Each source file that calls these functions gets the new include. Four files that already include the comparison header pick it up, and any other caller still needs a look. The definitions probably move into a matching source file. The build system may need to list that file, and that still needs checking. Behaviour should not change, so the existing tests around scratch preparation and comparison should pass as they are. A compile of every verb is the real check here.